Filling placeholders such as "%APP%", "%FOLDER%" and "%REASON%" in message texts is hand-coded separately in several places, each with its own search-and-replace loop. I want one shared way to fill them, so every message is filled identically and the next placeholder costs no new loop.

When CheckSync cannot read a folder, it builds the TXT_FOLDER_NOT_READ text with a local lambda. The lambda replaces each mark in place and resumes searching just past the inserted value. ReportTitle and ReplaceAppName each carry their own append-based loop for "%APP%". The three loops do the same job in slightly different ways. I'll add one ReplacePlaceholder(text, mark, value) next to AppTitle and ReplaceAppName, declared in the header. It takes string_views, works left to right, and never rescans an inserted value. It returns the text unchanged when the mark is empty, which avoids a loop that might never end. ReplaceAppName and ReportTitle become one-line calls.

Here I nest two calls, %FOLDER% first and then %REASON%, which keeps the current order. A folder name that happens to contain "%REASON%" still gets that part replaced. Tests should cover several occurrences, no occurrence, adjacent marks, an empty mark, and a value that contains its own mark. They should also check that the folder-not-read text comes out as before.